The page layout and the sheet texts take the chosen magazine as a bare int. Callers pass 0, 1 or 2 and compare against kPixelor and kZorvane. Nothing stops an out-of-range number, and a test reading "layOut(sheet, 1)" does not say which magazine it means. I want the magazine to be a real type with its three cases: none, Pixelor and Zorvane. It should be used throughout printing and saving, so that misuse fails to compile and call sites read clearly.

Today layOutPage, RunInput and programmeDiffusion carry the magazine as an int. Each decides by comparing against the kPixelor and kZorvane constants in the sheet texts header. magazineTexts switches on the same ints and falls back to the empty texts for anything else. The file-format code stores and parses the same numbers. Because it is all int, any integer slips through. Tests pass bare literals, and 0 means "no magazine" only by convention. I will use a scoped enum Magazine with None, Pixelor and Zorvane, included where the page layout header needs it. I will drop the two int constants rather than keep them as aliases, so that no caller keeps comparing against numbers. In magazineTexts I will list every case explicitly and return the empty texts after the switch, with no default. That way the compiler can warn if a fourth magazine is added.

The number 0/1/2 still matters on disk. Saving needs a small explicit mapping from the enum back to its number, and loading maps '1' and '2' to the enum. The page layout file only swaps its signatures, the RunInput field and its comparisons. The tests, the PDF test and the benchmark switch to Magazine::Pixelor and friends, which needs Magazine usable as QTest data. That registration probably belongs in the test support helper. The data-driven test should pin down the None row behaving like Zorvane, and the licence block appearing only for Pixelor.